A patch-list scan can end in a muddle. If something in the closing steps fails, for example a table library that lacks the home move, the whole close-out starts over. The client may then get "ScanComplete" twice, and nobody is told which function was missing. When a failed calibration stops the list, the report and the close-out happen in two separate places. A spectrum that cannot be read stops the scan with no message and leaves the indicator LED in whatever state it was. Every list should end exactly once with one "ScanComplete". A missing library function should be named. An unreadable spectrum should fail the patch the same way a refused trigger does.

Today `ScanPatchList` runs everything inside one try block, and every early exit calls `FinishScan` right there, inside that block. If the finish itself throws, the catch calls `FinishScan` a second time with a failed result. A library without `MoveToHomePosition` triggers exactly that. The client then gets a second "ScanComplete False False", and the connection-check step runs again after a half-done first pass. The error is swallowed, so nobody learns which function was missing.

The fix I want is to keep choosing how the scan ends apart from carrying that ending out. I'll move the steps into `PatchListSteps`, which only returns a `ScanEnd` and never calls the finish. `ScanPatchList` then becomes: `BeginScan`, then try the steps, on any exception take `FailedScan()`, then call `FinishScan(end)` exactly once, outside the try. `FailedScan` reports the error when it is a function-not-found one, so a missing library call gets named. `FinishScan` is being reworked so that each of its actions is wrapped on its own. A failing home move is reported and the LED-off and connection-check steps still run. That means the finish can no longer throw back into the scan.

An alternative would be to add a guard flag inside `FinishScan` so a second call does nothing. That still leaves the first finish half done, and it hides the ordering problem. Returning a value from the steps makes "one finish per scan" something the structure enforces, and the chart scan can follow the same shape.

Calibration is the next edge case. `CheckCalibration` sends "ScanComplete False False" on its own when a recalibration it started fails. The old `returnHome` end therefore carried no `complete`, and the report came from a different place than the finish. I'll call `CalibrationHolds` instead, which I expect to be the version that does not report. The new `calibrationFailed` end carries `complete {false, false}`, `goHome` and `ledOff`, so the one report comes from the finish. The same end is used when `Trigger` returns `CalibrationFailed` mid-list. Whether `Trigger` still sends its own "ScanComplete" on that path needs a look, or that case would report twice.

The unreadable spectrum is the other change. `getMeasurements` now returns a null entry for each curve it could not read. This happens for a missing sample, and also when the result index key for a condition could not be selected. Today a null curve throws `NilObjectException`, and the catch ends the scan with no LED change and no message. I'll treat it as a failed patch through `StopAtPatch("Could not read a spectrum, aborting")`. That gives a device error, the failed LED, "ScanComplete False False" and LED off, which matches a refused trigger. A missing measurement list or a missing sender still throws and takes the failed path. The header comments for `getMeasurements` and `CheckCalibration` should say what they now do.

Tests should pin down the exact socket lines and LED writes for three cases. The first is a dual mode where selecting M2 fails while reading. The second is a dual mode where the M2 sample is out of range. The third is a single mode where the only key fails on its second selection. Each should end with "DeviceError Could not read a spectrum, aborting" and a single "ScanComplete False False". A separate test should use a table library without the home move. It should check that the function is named, the finish carries on, and exactly one "ScanComplete" is sent, including when a failed calibration ends the list.